Closing the database list window while the DB Browser panel is open can crash or misbehave. Tearing down that panel makes it report being hidden, moved or resized, and the partly destroyed list window then reacts to it. Closing the window should be clean, with no crash.

Today the DB Browser panel, a direct child named "QuickBrowser", lives until QObject tears down the children. That happens after the TDatabaseListView destructor body has run, so the derived part of the window is already gone. While it is destroyed, the panel notifies this window that it was hidden, moved or resized. Those notices probably end up in handlers like KeepWorkAreaBesidePanel, which cast mdiArea_ to WorkArea and read state_. By then that state is invalid. I will delete the panel explicitly in the destructor, using a direct-children-only lookup by object name. It goes right after the MDI slots are released and before the engine host and clock are cleared, while the window is still whole. Delete on a null pointer is harmless if no panel exists.

As a second guard, KeepWorkAreaBesidePanel returns at once when closing_ is set. Then layout notices that arrive during shutdown don't rearrange the work area. I still need to check where closing_ is set, and make sure it is set before the panel can emit anything during close. A test should open the window with the DB Browser shown, destroy the window, and check that nothing crashes. It should also check that panel geometry changes after closing_ is set leave the work area alone.